The M6387 dialog keeps showing the digital outputs the module last reported even after "@AADI" is refused or stays unanswered for several cycles. A lamp click then writes a whole "@AADO" bank built from outputs nobody knows any more, which can switch the module's real outputs to states the operator never chose. Once the module stops reporting its outputs, the lamps should look as they do before the first read and a click should write nothing. A bank write still pending when the read is given up should be dropped. When the module reports its outputs again, the lamps and clicks should work from that new report.

Today the dialog keeps the last "@AADI" reply and treats it as the module's outputs for good. The refused-read table test expects a refused "@DI" to leave the lamps at W, W, R, R, the same as the cycles around it. The late-replies test expects those lamps on every tick, even long after every reply has stopped fitting its read. Clicking a lamp builds the bank from that cached value. So after a refusal or a long silence, a click sends a bank that may undo a change made by someone else. The cause is that the cached outputs never expire.

The rule I want is that the outputs belong to the module only while it still reports them. A refusal makes them unknown right away, so the refused "@DI" row of the table becomes W, W, W, W. Silence is different, because one missed reply can be a glitch. The outputs become unknown only when "@AADI" misses for the third time in a row. In the late-replies test that means the lamps keep W, W, R, R while i is below 8 and turn all white after that. "Unknown" should mean the same state the dialog starts in before its first read, and the code already has that state: lamps look as before a read, and a click writes nothing, as ALampClickedBeforeTheOutputsWereReportedWritesNothing pins down. Reusing that state is better than keeping the stale value with a "stale" marker. A marker is a second path that every later change to click handling would have to respect.

The pending write needs care. A bank write queued from a click carries the outputs as they were known when the operator clicked. If the line then goes silent long enough for "@AADI" to be given up, that write must go with the outputs it carries. It must not go out later once the module answers, or it would apply a bank based on old data. I still allow the one attempt made while the line was silent. The test counts exactly one "@06DO12" across the silence and the recovery. The module's outputs stay 0x0C, and the lamps then show W, W, R, R from the fresh report.

On recovery, the next answered "@AADI" sets the outputs again. A click on lamp 2 then produces exactly "@06DO12" on the next tick, computed from the reported 0x0C, not from anything kept from before the loss.

The tests should check refusal and silence both. Each runs on its own bus, with a spoilt line on "@06DI" for three cycles and the cycle after the click. The lamps go white, a click sends no "@06DO" request, and the module's outputs stay 0x0C. After the spoil ends, one cycle brings the lamps back and a click writes "@06DO12". A second test covers the pending write dropped across a silence of 12 ticks. I also update the comment on the late-replies test so it says the lamps last only until "@AADI" is given up.

The alarm-input dialogs probably follow the same rule for their cycle-read outputs. Their write-fault matrix has to skip the line-wide silent and slow faults for the write that comes from the cycle read, because that write is now dropped on purpose. Their shared case table also gains a second lamp and a low-limit id for the new tests. I still need to check that the bridge dialog's three-miss count works the same way as theirs.